Several widget files each define their own private Cairo drawing helpers: one sets a source colour with an opacity, others trace a rounded rectangle. These copies are near-identical and their signatures differ. The widgets should share one set of drawing helpers so the copies stop drifting apart.

In this file an anonymous-namespace setSource converts an Argb and an opacity (defaulting to 1.0) through toRgba and sets the context's source. A glyph painter defines rounded(cr, x, y, w, h, r). The server card defines roundedRect(cr, w, h, r) anchored at the origin. I want these in one shared drawing header that every widget includes. That means dropping the local setSource here and calling the shared one. The shared setSource has to keep the same argument order and a default opacity, or every call site in this file has to change. addStop handles gradient stops for a RadialGradient and is used only here, so I leave it local for now.

The shared rounded rectangle takes x, y, w, h and two radii. Callers that pass one radius now pass it twice, and the server card passes 0, 0 for its origin. Each new call has to trace the same path as the old one. A pixel test of a glyph and a card against their current rendering would confirm that.